Showing a hidden drawing again already refuses when a logo file of the same name exists. It must also refuse when that name in the logos folder is taken by a symbolic link, even a dangling one. Otherwise the link could be replaced or written through to somewhere outside the book. The link and the hidden logo must both stay untouched.

The existing test in BookCatalogue covers a regular file at logos/casa.gif: showDrawing throws PlatformError and the book's snapshot is unchanged. A dangling link is the case I doubt. A check that follows links, such as QFile::exists or QFileInfo::exists, reports a dangling link as absent. The move of the hidden logo into place would then probably either replace the link or create the file at the link's target, outside the book. So the check for an occupied name has to look at the name itself and not at what it leads to. A link at the name counts as taken whether or not its target exists. I still need to look at how showDrawing decides whether the name is free.

To test this, I remove the regular casa.gif and put a link to a nonexistent file in dir.path() in its place. I then read the catalogue again and expect two drawings, with the hidden casa as the second. Showing it must throw PlatformError. Afterwards the link must still point at nowhere.gif, and the logo must still be in HiddenLogosFolder. This needs QFileInfo for symLinkTarget.